A clear-to-send from the module currently throws away whatever frame the receive side is assembling, at the moment the CTS thread sees it. That moment says nothing about where the receive thread is in the byte stream, so a good frame read in two pieces around the event gets dropped. Only a partial frame followed by silence should be lost. Network command replies shorter than their header also produce no document for clients, although every valid frame should. Finally, the receive thread wakes on a fixed interval even when nothing is due, and it should rest until there is traffic or a stop.

Today the receive loop polls with a timeout that never exceeds kPollMs, 100 ms. It waits until the quiet line, a UART pause, an accept back-off or a link retry falls due, and the cap exists so that a stop is noticed in time. Meanwhile OvApiCtsActive, called from the CTS thread, resets frame assembly on the spot. The old parser test shows this: a partial 0x52 frame followed by clear-to-send is discarded immediately. The bytes of a frame can still be sitting in the UART FIFO or the driver when the event fires, or already be half assembled, so an immediate reset cuts frames that were perfectly good.

I want clear-to-send to do nothing more than ask for a restart. The receive thread then carries out the restart once the line has settled, meaning no byte has arrived for a settling time. That time is counted in character times at the configured speed: one FIFO trigger level plus a couple of characters, with a floor of roughly 10 ms to cover scheduling delays. Doing the reset on the CTS thread with a lock would not help, because the issue is when the reset happens relative to the byte stream, not how it is synchronised. Only the thread that reads the bytes knows when the line has gone quiet. The receive task keeps lastByteUs and settleUs in g_recv, and RecvTaskSettleUs(speed) derives the settling time from the baud constant.

This has a cost for the wait. A settling deadline only matters while a restart is requested or part of a frame is held. The quiet line only matters while a frame is held or the parser is not yet active. When none of these apply, nothing is due, so I can drop the 100 ms cap and wait indefinitely. A stop then needs a way to wake the thread. I plan a wake descriptor in its own poll slot ahead of the clients: RecvTaskShutdown writes to it and the loop drains it. I split the wait computation into RecvTaskWaitMs(now) so a test can call it directly.

Separately, a network command reply with L of 1 or 2 currently reaches only the raw slot 0, so it produces no JSON document. OvApiGetMsgAsNetCmdResponse should fill the fields the frame lacks with 0 and leave the payload empty. The receive task can then emit a networkCommandReply document for it.

In the receive task tests I make the UART a non-blocking pipe and set settleUs, lastByteUs and quietAtMs directly. The first test covers two cases. In one, a 0x60 frame split around clear-to-send produces exactly one document and no error count. In the other, a partial 0x52 frame, then clear-to-send, then silence is dropped: RxCountError becomes 1 and the following wesStatus frame is whole. In both cases I check that after the line settles no request is left and nothing is held. A short-reply test checks that 0x5A frames with L 1 and 2 each give one document, with nodeId 0 or 4660, command 0 and an empty payload. A wait test pins four cases: -1 when idle; between 1 and 100 when not yet active; and at most the settling time, rounded up to milliseconds, when a frame is held or a restart is asked. It also checks that the wake descriptor is silent, becomes readable after shutdown, and is silent again after one loop pass.

Edge cases I need to handle: repeated clear-to-send requests merge into one, and an idle-line activation also answers a pending request. Once the line has settled without a request, SettleInUs returns a full settling time again rather than zero, so the loop does not spin while a partial frame waits for the quiet line. The parser tests also need updating, including the activation test, which now has to report a settled line before bytes count.